The CLI tests and the Mozc install tests each set up and tear down their own temp directory, and each carries its own whole-file reader. The copies differ only in prefix and member name. Fold them into one shared test helper so fixtures stop drifting apart and new tests get a scratch directory for free.

Right now KanaexportTest and InstallMozcTableTest each have their own SetUp. It builds a path under fs::temp_directory_path() from a prefix, the pid and the current gtest name, wipes it and recreates it. TearDown then removes it. Both fixtures also define the same static Read that pulls a whole file in binary mode. They differ only in the prefix ("kanaexport_cli_" versus "kanaexport_mozc_") and in naming the member dir or home. I'll move this into a shared ScratchTest base in the test-support header that already holds the export test layout, and rename that header export_testing.h so the name fits. The fixtures then inherit dir and Read.

That means the mozc fixture's home becomes dir. Its Config() and every InstallMozcTable(home.string(), …) call change to match. Includes made unneeded by the move, such as unistd.h and sstream, can go. The layout picture test only needs its include updated. The per-test name in the path still keeps tests from colliding. I still need to check that the shared prefix stays unique across binaries, probably by keeping the pid in it. Existing assertions pin the behaviour, so no new test is needed.